Ascii files we write start straight with the header extension block. They lack the customary comment line that names the file version, such as "; FBX 6.1.0 project file". Other readers look for that line to tell the version before they parse any field, so our ascii output can be misjudged by them. Every ascii file should open with that line, and the version in it should match the one in the header: 5.8.0 for files the FBX 5-compatible writer makes. Our own reader must still accept files with and without the line.

Right now `KFbx::WriteAsciiHeader` begins with the `FBXHeaderExtension` field and its `FBXHeaderVersion` and `FBXVersion` children. There is no leading comment. Other readers want "; FBX x.y.z project file" on the first line before they parse. I plan to write that comment through `encoder.WriteComment` as the first thing the header emits. I will build the text from `info.mFileVersion`, taking the thousands, hundreds and tens digits as major, minor and patch. A fixed string would be wrong, because the same code writes version 6100 and, for the FBX 5-compatible writer, 5800, and the line has to agree with `FBXVersion`.

Our reader has to keep working. It should skip the comment, and it must also accept older files that have no such line. The new test in this file covers both. It writes the rich scene as ascii and checks that the first line is exactly "; FBX 5.8.0 project file". It then reopens the file and expects `mFileVersion` to be 5800. It then writes a copy with the first line stripped and expects the same version back. The existing `FieldFileAsciiTest` check on the start of the text now fails, so I will update it to expect the 6.1.0 line in front of `FBXHeaderExtension`.

For an independent check I will run assimp if it is installed, and skip otherwise. Assimp probably refuses 5.8 as older than it reads. So the test only asks that the output carries no "FBX-Tokenize" or "FBX-Parser" error and does mention "version", which shows assimp got through the syntax to the version. The `CommandOutput` helper currently sits inside the reader tests. I will move it into a shared support header so both test files can use it.